The picture-making tool, run as corvane_pictures FOLDER, writes its scratch files into one fixed folder under the system temp directory, and it wipes that folder at the start of every run. Two runs at the same time trample each other's files, and a run can delete whatever someone else left at that path. The fixed name exists only so that the paths the windows display come out identical on every run. I want each run to use its own private scratch space that is cleaned up afterwards, while the screenshots still show the same text on every run.

Right now main builds a QDir at a fixed name, corvane-pictures, under QDir::temp(). It calls removeRecursively on it and then mkpath. Every saved file goes through scratch.filePath, and the windows then show that full path. That covers the sweep text files named like FL%1-%2Hz.txt, the dbv-linear-range.txt results, and the survey folder put into txtFolder. The comment explains why the name is fixed: the absolute path shows up in the pictures, so a random name would make every run's pictures differ.

The need is isolation without losing that sameness. The way out is to stop showing absolute paths. If the run's working folder is a fresh QTemporaryDir and the files are written by bare relative names, the windows show only "FL5-…Hz.txt", "dbv-linear-range.txt" or "survey". Those are the same every run, however random the temp folder is. QTemporaryDir also removes itself when main returns, so nothing is left behind and no one else's folder gets wiped. I considered keeping the fixed name and adding a lock, but that still deletes shared state and serialises runs. Making the temp path stable some other way would fight the platform, so relative names are simpler.

Changing the current directory has a cost. argv[1] may be relative, and it is meant relative to where the user launched the tool. So I have to resolve the output folder to an absolute path with QFileInfo before calling QDir::setCurrent. That means moving the construction of folder above the scratch setup, where it currently sits after the locale and cursor setup. The existing exists/mkpath check can stay where it is, because folder is already absolute by then. If QTemporaryDir is not valid, or setCurrent fails, the run should stop with an error rather than quietly write somewhere else.

The screen.json passed to useOffscreenScreen can keep using scratch.filePath. Its path is never shown in a window, and QTemporaryDir offers the same filePath call. The sweep file name, dbvFile and the survey txtFolder value each become a bare string. I should check that the code consuming them resolves relative paths against the current directory, which is what Qt file APIs do by default. That code includes writeDbvResultsFile, the sweep save, and whatever the survey form does with its folder. If any of it prefixes its own base directory, I'll need to look at that.

One edge case is the lifetime of scratch. It has to outlive every write, and as a local in main it does. On destruction it removes a folder that is still the process's working directory. That is fine on Unix, and on Windows it may fail to delete, which would be worth a look. Another is a run started from inside the temp directory with a relative FOLDER argument, which the up-front absolute resolution already handles.

To test, I would run the tool twice into two output folders and compare the pictures byte for byte. That pins down that the shown paths don't leak the random folder. I would also run two instances at once and confirm both finish, and confirm that the relative FOLDER lands beside the launch directory and not inside the temp folder.